When two workstations both change a stage's value, the conflict message names the stage by its stored name (for example "Systolic pressure (Recuperacion)"). The printed pages say "Recovery" or "Stage 1" instead. The message should use the same stage names the pages print, so users recognise the row.

Named builds the label for a value that changed on both workstations. For a row's name it uses the row's place, which is the larger of hereRow and thereRow plus one. For any other value it uses row->name, which is the stage name as stored in the database. That stored name is Spanish ("Recuperacion", "Etapa 1"), while the printed pages use display names. So the questions from BothChangedQuestion, and the "nothing changed here" and "print shows read" texts built from these lines, name a stage in words the user never sees elsewhere. The fix is to pass row->name through zave::stage_names::StageDisplayName, which should be the mapping the pages use. I would rather share that mapping than keep a second table in this file, so the two cannot drift apart.

The RowName branch keeps its numeric place unchanged. I still need to check what StageDisplayName does with an unknown or custom stage name; probably it returns the name unchanged. I will update the comment's example to "(Stage 1)". The version and put-back tests need to expect "Systolic pressure (Recovery)" wherever they currently expect "(Recuperacion)".